When a deleted FAT file's clusters have to be guessed, the walk follows on as far as the file's size. It can run into the first cluster of a folder that the listing itself was read from and claim that folder's data as part of the file. Recovered files then come back with directory entries inside them, and the folder's cluster gets handed to the wrong owner. Where a listed folder's first cluster still begins as a folder, a guessed walk should stop there. The file's remaining data should be looked for in the gaps after it, as already happens when a walk stops at another file's start.

Today `decide_cluster_owners` settles contested clusters in a fixed order. It asks the content check, through `owner_content_check` with its `fn` and `context`, about each contested first cluster, and only then weighs the times. That check only knows listed results and their kinds. It knows nothing of the folders whose entries produced the listing. So a guessed walk stops at another file's first cluster, but it walks straight through a folder's first cluster. No file's data begins with "." and ".." entries, so a guess that reaches such a cluster is wrong from that point on.

I'll extend `owner_content_check` with two things. The first is an optional `owner_folder_fn folder` callback that takes a disk offset and a cluster size and tells whether that cluster begins as a FAT folder. It returns false when the offset is ~0 or the answer can't be told. The second is a pointer `folders` to the inodes of the listed folders, each being a first cluster carrying its layout's mark. I keep the ownership code free of disk reads, so it only asks through the callback, the same way `check_content` is already injected. The caller probably builds the folder list while it still holds the directory nodes, before they are freed. The callback is given only for FAT volumes, because exFAT folders don't begin with "." and "..".

There are edge cases to handle. A deleted folder's cluster may since have been taken by a file. That is why the cluster has to still begin as a folder: being listed as a folder's start is not enough. Each folder is read at most once, and only when a walk first reaches it. Folder inodes from another layout mark, and first clusters below 2 or above `last_cluster`, are skipped. The offset comes from walking some file of the layout, and that mapping can fail, in which case the answer is false. A cut at a folder should trigger the existing rule about unplaced rests, just as a cut at another file's first cluster does. The header comment needs to say both things.

Tests should pin down two cases on a real image. In the first, a deleted file's guessed chain would run into a listed folder's first cluster. The recovered file must stop before that cluster and must not own the folder's sectors, and the sectors can be checked against istat's. In the second, a reused cluster that no longer begins as a folder must not cut the walk. An exFAT case should show the behaviour unchanged.